Today a test folder keeps only which page set it uses and its path prefix. There is no way to tell the listening page where to post each listener's results, so the organiser cannot collect them. Users want a `--results-url` option whose address the folder keeps between runs, and an empty value should drop a stored address.

The folder's settings are written to folder.json by folder_settings_json, which currently holds just "page" and "path_prefix". parse_folder_settings reads both with `at`, so a missing key makes parsing fail. The results address has to be stored alongside them so that later runs of the same test still serve a listening page that posts to it. I need a results_url field in folder_settings. I write it to the record only when it is non-empty, so folders that never set one keep the same file as before. On reading, I use `value` with an empty default rather than `at`, because existing folder.json files have no such key and must still parse.

commit_song applies the command line's value over the stored one. An explicit "" therefore clears the address, and that gets saved as the key being left out. A test should round-trip settings with and without an address, and should parse an older record that lacks the key, giving an empty address.